Settings that a plug-in saves into a workspace through the display kit do not always come back as they were written. If a value holds a line feed, the line ends early and the rest is read as other keys. If a value ends in a carriage return, that byte is dropped as if it were part of the line ending. Font face names already read from older files can carry such a carriage return and then lose it on the next save. Every value the kit writes should read back byte for byte. Files written before should still read as they do now.

Today `WriteKeyLine` writes key, "=", the raw value and "\n". `ReadLine` removes carriage returns: in one case it erases all of them, and otherwise it pops a single trailing one. Because of this, a value containing '\n' splits into two lines, and the second half can pass for its own key. A value ending in '\r' loses that byte, since the reader cannot tell it from a CR LF ending. Old files show how this happens: a line ending "Face\r\r\n" gives the face "Face\r". Writing that face again as "Face\r\n" would lose the CR on the following read.

One option is to strip or refuse these bytes, but that throws away data we already hold. Backslash escaping is the obvious alternative, but values like "C:\path\r" already hold backslashes and would be misread. So I'll use a rare control byte, ESC, as a mark. On writing, '\n' becomes ESC 'n', '\r' becomes ESC 'r', and ESC becomes ESC ESC. The written line then never holds a stray LF or CR. `ReadLine` keeps its CR handling and undoes the marking at the very end. The decoder only turns ESC followed by 'n', 'r' or ESC back into a byte. A lone ESC, or an ESC followed by anything else, passes through, so lines from older files read as they did. If no ESC is present, the line comes back unchanged without being rebuilt.

Edge cases to cover: a bare "\r", "\r\r", a CR in the middle, "end\r\n", a value that itself holds ESC 'n' (it must come back as ESC 'n', not as a newline), a single ESC, tabs and bells (left alone), leading and trailing spaces, and a long value ending in CR. `WriteFontLine` and `ParseFont` probably go through the same path for the face name. I still need to check that, because the old-file case depends on it.

The test needs an in-memory `TqStream` whose read and write work on a byte string. For each value, it writes "Face" followed by "Next=1". It then checks three things: exactly two line feeds were written, `ValueAfter(ReadLine)` returns the value unchanged, and the next read is still "Next=1". A second part reads "Font=-11,400,0,0,0,0,Face\r\r\n", expects the face "Face\r", writes it again with `WriteFontLine`, and expects "Face\r" back.